Building a timestamp or zoned timestamp takes a field-by-field assignment block each time. Copies of it sit in the OCI cursor, the text parser, the time formatter, the value converter and the tests, each with its own casts. Make these values constructible in one expression, so the copies stop drifting apart and call sites get short.

Right now TSQLTimeStamp and TSQLTimeStampOffset are plain aggregates. Every caller fills Year through Fractions by hand. For the zoned form it also sets TimeZoneHour and TimeZoneMinute. Helpers have grown in several places: MakeTimeStamp in the text parser, StampOf in both the formatter and the value code, StampFromDateTime for QDateTime. They repeat the same narrowing casts. The test's TypedColumns spends about twenty lines building two fixed values. I'd rather put constructors on the structs than pick one helper and share it. A constexpr field constructor taking ints and casting internally fits where the parser's MakeTimeStamp does, and it lets tests write literals.

An offset built from a stamp plus zone lets the OCI cursor build the stamp once and reuse it for both branches. An explicit constexpr conversion from offset to stamp replaces StampOf. It stays explicit so dropping the zone is never silent. It has to be defined after TSQLTimeStampOffset, with a forward declaration first. The QDate/QTime and QDateTime constructors keep the millisecond-to-fraction scaling, and the QDateTime one keeps the zone-dropping. Because the structs declare constructors, brace initialisation no longer aggregate-initialises wherever it is still used, so every such site needs a look. The existing round-trip tests should still pass with the constructed values, and the negative zone -3/-30 must still format as a single sign.